varkelon-teach has no way to report which build is installed. It also needs a clear rule for output that cannot be written. A long run pointed at a full disk or a closed standard output should stop at the first failed write, print a one-line message and exit with status 1, not grind on for hours. This applies to --help text too. Please add a --version option that prints the program name and version, and document both in the usage text. The teaching-regime names are needed outside command-line parsing now, for CSV rows and the Python bindings, so they should live with the model.

Today parseTeachOptions walks the arguments in order. On --help it sets options.help, stores the options in the result and returns at once, so nothing after it is looked at. The file also owns the teaching-regime vocabulary. It has regimeName, regimeFromName and a kRegimeChoices string, "static, sin, sin+random, random or none", which the --regime and --switch error messages splice in. The usage text mentions only one failure mode, exit status 2 with a one-line message for bad arguments.

The regime names belong to the model, not to option parsing. The new row formatter writes the regime name into each CSV line, the NumPy columns expose the regime as a string, and a model test has been pulling in the tools options header just to get at the names. I'm moving regimeName and regimeFromName out of this file, and out of its header, into model/TeachingRegime.h. I'm replacing the local kRegimeChoices with a regimeChoices() that lives next to them. Then the list quoted in error messages comes from the same place as the names it describes and cannot drift from them. Keeping the functions here and having the model and the bindings include a tools header would invert the dependency. Before I rely on it, I still need to check that regimeChoices() gives the same text, so the existing error messages stay word-for-word.

--version should behave exactly like --help. When it is reached it sets a new version flag on TeachOptions, stores the options and returns. I'm adding the field at the end of the struct with a false default. The fuzz harness returns early for help, and it must do the same for version, or it would check cycle and neuron invariants on options that were never filled in. The printing itself belongs in the program's main, as "varkelon-teach " followed by VARKELON_VERSION and a newline. The usage text gains a --version line. Its last sentence now also says that an output that cannot be written gives a one-line message and exit status 1. That behaviour also needs work in main, where every write has to be checked, including the help and version text.

Tests should pin down several things. First, --version exits 0, prints exactly the name and version on stdout and nothing on stderr. Second, writing to /dev/full or to a closed descriptor ends an effectively endless run (cycles at 2147483647) with status 1 and "varkelon-teach: cannot write the output: " plus the system's reason, both with and without --quiet and for --help and --version. Third, a reader that closes the pipe early gets the writer killed by SIGPIPE, with nothing on stderr. The regime error messages should read as before.